The check tool reads its --at coupling by its own rule for real numbers, which differs from how the answers are read: it takes a leading blank, for one. It should follow the same single rule, and never depend on a locale that linked code may set.

In options.cpp a local helper `real` handles --at. It calls strtod, then requires a non-empty token, nothing left over, and a finite result. Because strtod skips leading whitespace, " 0.5" passes here, while the driver's `parse_real` refuses a leading blank. The helper also writes the value even when it refuses the token. Worst, strtod follows the current locale's decimal point, so --at could read differently if linked code calls setlocale.

Rather than patch this copy, I'll move `parse_real` into a common real-number header, which the answers header then includes, and call it from options. That gives the checker and the driver one definition. Whatever locale independence that shared function gets, the checker then gets too. Here `<cmath>` goes away, but `<cerrno>` stays because `whole_number` still uses errno. The refusal message for --at stays as it is. Tests should pin down that a leading blank is now refused for --at. In a locale whose decimal point is not '.', they should also check that "0.5" and "0x1p-2" are read, that "0,5" is refused, and that an underflow gives 0.